The emulated device only knows how to play a scene as a function of time: frame k becomes a millisecond offset within the scene's loop. That is wrong for recordings of a real camera, which are a sequence of discrete frames. Played this way, frames get skipped or repeated whenever the stream rate differs from the recording's. Recordings should play frame by frame, in order, wrapping at the end, and they should still be cached like other deterministic looping scenes. Callers that ask for a frame also cannot tell when they were handed the newest frame instead of the one they asked for. They need to know that.

Today `scene_time(k)` computes `k * 1000 / fps_`. It takes that modulo `source_->loop_ms()` only when `cacheable()` holds, and `cacheable()` requires a non-null source, a positive `loop_ms()` and a deterministic source. The result is both the position passed to the source and the key of `cache_`. A source that counts frames instead of milliseconds has no sensible way in: it would be sampled at times derived from the stream's fps. `copy_frame` also falls back to the newest rendered frame when k is not ready, and it returns true either way. The caller cannot tell a substitute from the real frame k.

My plan is to let a source report a frame count per loop. When that count is positive, `scene_time` returns `k % frames` as a frame number, and `cacheable()` accepts either a positive `loop_ms()` or a positive frame count, still gated on `deterministic()`. Reusing `scene_time` as the cache key keeps one map with one meaning per source. I'll note that in its header comment, along with the fact that `cache_` is keyed by that value. Branching on the source kind inside `render_one` would do the job too. Instead I'll add one private helper that asks the source for frame k into `scene_frame_`. It calls `frame_number` or `frame_at` with `encoder_.render_mode()`, so the renderer stays unaware of the distinction. For the staleness signal, `copy_frame` gains a bool out-parameter, placed before the optional `truth` pointer. It is reset to false on entry and set only when the newest frame stands in for k. Every caller of `copy_frame` has to be updated for the new signature. Those call sites still need a look to decide what each does with a late frame.

There are some edge cases. k is cast to uint64 before the modulo, so it has to stay non-negative, which it probably already is. A source with both a loop length and a frame count should be treated as frame-based, because that check comes first. Sources that report neither stay uncached and use raw milliseconds as before. While I'm in the file, I'll also bring the include order and trailing-comment spacing in line with the formatter. That touches no behaviour.

A test should play a recording through the emulated device and check that frames arrive in recorded order, with serials following the recording, and that they wrap back to the first frame after the last. A second loop should be served from the cache. The test should also check that asking for a frame that has not been rendered yet sets the late flag, and that a ready frame leaves it clear.